Some 1.24 levels use tiles that have no 1.23 number, so today they are refused outright. Users want to say, on the command line with --map FROM=TO or in a file with --map-file, which tile to draw in place of another, so that these levels still convert.

The header holds the options struct, RunOptions, and the parsed CommandLine. RunOptions keeps raw option values such as --json and the --files-from name. CommandLine keeps what was read from them, like jobs and the level list. Nothing in either can say "draw tile FROM as TO", so a level that uses a tile with no 1.23 number has nowhere to turn. I am adding the raw option text to RunOptions: every --map argument, kept as given and in order, and an optional --map-file path. Keeping the order lets later entries build on earlier ones. The parsed entries go into CommandLine as a vector of TileSubstitution. That means including level/status.h, where the struct is probably defined. The batch mode and the standard-output path can then copy the map straight into ConversionOptions.

The file is read later than the command line, so its entries get appended to tileMap at that point. The comment needs to say that. The parser still has to reject a bad entry with the --map text in the message, and it has to refuse --map with --test. Tests should check that several --map options keep their order, that --map-file entries come after them, and that a malformed entry is a usage error.